Two root-only account test files each carry their own private copy of the same helper that lists the entries of a folder without "." and "..". Beyond that, the planted-folder test builds the same one-camera configuration push twice, field by field. The duplication makes the tests longer than they need to be, and the copies can drift apart without anyone noticing. I want the folder-listing helper to exist once in the shared testing support and be used by both test files. I also want the repeated camera push written once, with both tests behaving exactly as they do today.

Right now this test file defines namesIn in its anonymous namespace using opendir and readdir, and that is the only reason it includes dirent.h. The other root-only test file has a byte-identical copy. In the disabled test DISABLED_RootsReadersAndWritersRefuseWhatAMemberPlanted, the same push is built by hand in two places. It is a ConfigDocument whose "stream.d" / "cam1.conf" entry holds one object with name "stream" and value "rtsp://10.0.0.1/". The first copy is expected to be written and leave cam1.conf a regular file. The second is expected to fail once stream.d has been swapped for a symlink.

The kestrova_testing accounts support is already shared by both tests: kDesktop, kSharedGroup and runAs come from there. So namesIn belongs in that library. I'll declare it in the accounts header with a short comment and add the set include there. I'll define it in accounts.cpp, moving the dirent.h include along with it. Each test then picks it up with a using declaration, the same way it picks up the other helpers. Both test files drop their local copy and their dirent.h include. The other file still includes fcntl.h, grp.h and sys/stat.h for its own needs. The body stays exactly as it is, so call sites keep the same behaviour.

For the camera push I'll add a small cameraPush() function in this file's anonymous namespace that returns a fresh ConfigDocument on each call. I'm keeping it local rather than putting it in the shared library because only this test uses it. A plain function is a better fit than a shared variable because each writeConfig call gets its own document. The two scopes inside the test currently each declare pushCamera and stream. Once those locals are gone, neither name is left in the test to clash with a later edit.

This refactor changes no behaviour, so no new test is needed. The check is that both account test binaries still compile and link against the testing library. If the test ends up running as root, the expectations must hold as before: readConfig shows no cam1.conf content, the first push succeeds and leaves a regular file, and the push through the linked stream.d is refused. I should also check that nothing else in the project defines a namesIn that the new shared declaration would conflict with.